In the DTMF settings window, a user can clear an auto-dial memory while one or more channels still point at it for automatic dialling. Nothing warns about this. Those channels then show no call and send none, and the user only finds out on the air. The memories tab should say, under the memories, which empty memory is still called by which channels, listed by channel number. The note should update right away when a memory is emptied or filled, when a channel's auto-dial choice changes, or when channels are added or removed. It should disappear when no such case is left.

Today FrmDTMF lays out the sixteen dial-memory code boxes in a grid on the memories tab and binds them to d.DialMemory. Nothing in the window looks at the channels. A channel's AutoDialMem holds a memory number starting at 1, with 0 meaning none, so a channel can keep calling memory 5 after that memory's Len drops to 0. The reverse case, where a dialog lists memories and drops the ones that are empty, is already handled elsewhere. This window is where the memory gets emptied, so this is where the warning belongs.

I'll add a word-wrapped label spanning the memory grid in row 8, under the pairs of memory boxes. I'll fill it from one routine. For every memory with Len equal to 0, it collects the ChannelNo of each channel whose AutoDialMem equals that memory's number. Each memory with callers becomes one line built from text 9140, with %1 replaced by the memory number and %2 by the channel numbers joined with commas. The lines are joined with newlines, and the label is hidden when there are none. I'll use explicit replace calls and not QString::arg, so the text-table entry only needs the two placeholders. Channels are listed in table order, not sorted. The test expects "7, 3" when channel 7 was added before channel 3.

I could recompute from the code-box edit handler, but that would miss changes made elsewhere, for example the channel edit dialog setting AutoDialMem through SetChannelField, or channels being added or deleted. So I'll subscribe to the document events for DtmfMemories, ChannelFields and ChannelTable, and recompute on any of them. That means events from other sources reach the note too. The subscription has to be a member so it is dropped along with the window. I'll also call the routine once after ShowAll and again in RelabelControls, so the note is filled when the window opens and follows a change of language. The header needs the label pointer, the subscription member, an EmptyMemoryNote accessor for tests, and the DocumentEvents include.

The test should set memory 5 to a code with channels 7 and 3 calling it, and have channel 1 call memory 2, which is already empty. On open, only the memory 2 line should show, and the label should be visible on the tab. Backspacing memory 5 down to empty should add a second line, "5" with "7, 3". Typing a digit back into memory 5 should remove that line, and changing an unrelated list must not disturb the note. Finally, setting channel 1's kColAutoDialMem to 0 through SetChannelField should hide the label.